The pages currently get everything from the window port: drawing and windows, and also the local clock, the system-language check, the working directory and the card list. This mixes two concerns. Screens and tests cannot swap one without the other, and a fake clock or fake cards forces a whole fake window port. The wanted outcome is that the application run, and every page it shows, receives these operating-system services separately from the window port. A caller would supply both, and the screen flow stays as it is today.

Today RunApplication loops over Screen values and calls RunMainWindow, RunCameraSetup and RunFourGSetup. Each of these takes only ui::Port and the DialogRunner, and builds its page from the port alone. Inside the pages, the port also answers non-UI questions. MainWindow::open asks it for systemLanguageIsChinesePrc and workingDirectory on first start. CameraPage::fillClockFields and SendPage::onGenerate read localTime from it, and CardPicker reaches the cards through it. The cause is simply that ui::Port is the only dependency threaded through.

I am adding a sys::System reference next to the port rather than hanging System off the port. Hanging it off the port would keep the coupling I want gone. The flow functions grow a system parameter and pass it into MainWindow, CameraPage and SendPage constructors. ParamPage keeps taking only the port, since it needs none of these services. In RunFourGSetup the loop structure stays the same. ParamPage stays alive under SendPage, and only the SendPage construction changes. The header declarations and the comment on RunApplication must match.

Elsewhere, the page headers gain a system_ member. It has to be declared before cardPicker_, because CardPicker's in-class initializer now uses system_ and members initialize in declaration order. CardPicker itself needs a system argument, and that still needs a look. The test helper ForEveryPage needs the system too, and whatever calls RunApplication, probably the program entry, must create and pass a System. Tests should pin down a few things. The clock fields and generation time must come from the System's localTime. The first-start language and save directory must come from System. The save directory must keep its start value when workingDirectory returns nothing. The screen transitions must stay unchanged.